The display code, including the fake display used by tests, is formatted inconsistently. Some switch cases and `if` statements sit on one line and others are broken out. Some constructors with empty bodies are folded onto one line. At least one function signature runs past the line length the rest of the code keeps to. The fake display's extension list is also aligned unevenly. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later reviews show only real changes and not formatting noise.

I'm starting with the fake display, which is supposed to mirror the real GL classes. Several bodies are squeezed onto single lines. `FakeFBO`'s constructor has an empty `{}` on the same line as its initializer. `FakeIBO::getIndex` puts `case FORMAT_UBYTE: return p[0];` on one line while the `FORMAT_USHORT` case beside it is broken out. `releaseResource` clears `mVBO`, `mIBO`, `mFBO`, `mShader` and matching entries in `mTextures` using one-line `if` statements. The `createTextureFromImage` definition is one long line. The `mExtensions` initializer pads its columns in a way that doesn't line up with the longest entry. None of this is wrong as code, but it differs from the layout the GL-side files are moving to at the same time.

The cause is simply that these files were written or touched without a consistent formatting pass. I'd rather run the project's formatter over the whole set (probably a clang-format configuration) than hand-edit a few spots. Hand edits would leave the same irregularities elsewhere, and the next formatter run would churn them again. The style to follow is the one the GL files take:
- every case label gets its own line, with the statement indented beneath it;
- every `if` body gets its own line;
- empty constructor bodies get their braces on separate lines;
- long parameter lists wrap and align under the first parameter.

The risk in a formatting-only change is changing meaning by accident. In the GL files, braces around single-statement `if` and `for` bodies are being dropped. I need to check that no dropped brace leaves a dangling `else` or pulls a following statement into, or out of, a body. In this file the `releaseResource` conditions were already braceless, so only their line breaks move. The `mExtensions` list must keep the same nine strings in the same order, and only their column alignment should change. The `getIndex` switch must keep its fallthrough-free structure.

Nothing outside these files should need to change, since no names, signatures or logic move. For testing, the existing tests that drive `FakeDisplay`, such as resource release clearing the cached pointers and index reads per format, should pass untouched. That pins down that behaviour is unchanged. A formatting check run over these files should report no differences afterwards, which guards against the style drifting back.